The score file and ranking screen functions take a `BattleContext&`. Their work has nothing to do with a battle: they create, read, validate and rewrite the SCORE file, check the secret unlock markers, and run the SCORE RANKING screen. The same shared context is passed through stage timing, judging and the finish and win-lamp drawing code, so the battle name misleads anyone reading these signatures. The shared context should carry a name that fits its whole role, and the score code should use it. Saved scores, unlocks and the ranking screen must behave exactly as they do now.

The score-file and ranking-screen entry points in this header take a `BattleContext&`, and the header forward-declares `struct BattleContext`. That covers `scoreFileCheck`, `scoreRecordRead`, `scoreFileDelete`, `scoreFileBroken`, `scoreRecordsChecked`, `scoreRecordInsert`, `secretMarkerWrite`, `secretMarkerRead`, the two secret checks, `drawRankingRecord` and the ranking screen's begin, pass, end and disp. In the implementation the context is often not used. `readImage` just goes to `scoreStore()`, and `scoreFileDelete` only removes the file. The parameter is there so these score and ranking routines all have the same shape. Elsewhere the same object supplies `game.platform.seconds()` and `game.engine.playMode`, so it is really the engine-wide context, not something tied to a fight.

I plan to rename the type to `EngineContext` across the project rather than add an alias. With `using BattleContext = EngineContext`, both names would be in circulation and new code would keep picking the wrong one. The header only forward-declares the type, so it has to name whatever the definition is now called. A stale `struct BattleContext;` would quietly declare a second, unrelated incomplete type. Calls from code that already uses the new name would then fail with confusing mismatches instead of one clear error. The forward declaration must also keep saying `struct` to match the definition, or some compilers warn.

This is a mechanical rename with no change in behaviour. All the edits must land together: this header, the score implementation (including the file-local helpers `readImage` and `checkedImage`), the `StateOfStage` members such as `setCheckTime`, `timeOver`, `judgePointCalc` and `IsTimerINFINITY`, and the drawing helpers like `drawKOGraphic`, `drawWinLamps` and `drawGradeEmblem`. I still need to check that no declaration keeps the old name. `drawFinishSequence` in the drawing file especially needs checking, along with any other headers and tests that mention it. The build catches most of this, but a missed forward declaration can compile until a call site brings the two together.

The behaviours to preserve are clear in the code. `scoreFileCheck` writes the default records only when the file is missing. `scoreRecordRead` returns empty when the image is shorter than the requested record. `scoreFileBroken` deletes the file and throws `ScoreFileDamaged`. `secretMarkerRead` swallows every error and returns an empty string. `scoreRecordInsert` and `secretMarkerWrite` rewrite the file once, with the union of the stage's unlocks and those already marked.

A test should build one context of the renamed type and drive these functions against a temporary SCORE file. It should assert that defaults are created, that a damaged file is removed and raises `ScoreFileDamaged`, and that the marker survives an insert. Mostly it pins down that the whole project compiles against the single renamed type.